The shared test-picture helpers carry a small recording-source struct just to note which device pixel ratio a picture source was asked for. The one test that uses it should record the ratio itself, so the helper header only holds pictures and the test reads plainly.

Today labelShowsThePictureOfItsRatio builds a RatioPictures::RecordingSource. The struct wraps a paint function in another std::function that captures `this` and stores the last dpr in lastAsked. The test then hands source.source() to TLabel::setPictureSource. It is an extra type in the helper namespace, and it pulls <functional> into the header, all for one ratio. It also depends on the struct outliving the label. That holds here, but it is easy to get wrong.

I'd rather keep a local `qreal asked = 0` in the test. The lambda captures it by reference, sets it and returns RatioPictures::checker. That keeps the lifetime plain, since the local lives until the test ends after onParent has drawn the label. Then I can remove RecordingSource and the <functional> include, and cut the header comment back to pictures only. I still need to check that no other test uses RecordingSource. The test should pin down the same things as before: the ratio asked equals kRatio, and the checker pixels come out red and blue where expected.